Each posting screen (supplier order, delivery note, receipt, supplier return, store order) defines its own copy of the "no articles entered" warning text. The copies are identical today but can drift apart. The text should live in one shared place so that every screen refuses an empty working list with the same message.

In cnfordf::scrivi, the supplierorderdoc::Outcome::NoRows case returns a file-local kNoRows, " Attenzione !! Non esisteno articoli inseriti ". The same literal is declared in cnfddt, cnfordc, cnfordr and cnford. A fix to the text, such as the misspelled "esisteno", would have to be made five times, and missing one would leave the screens disagreeing. I'm adding an inline const kNoArticlesEntered to the shared posting header next to PostingLayout. I considered making it a PostingLayout field, like numberMessage, but that would let each screen override it, and the point is that they all say the same thing.

Each screen drops its local constant and returns the shared one. In cnford that happens in two places, nuovoOrdine and aggiunta. The string stays byte for byte the same, leading space and spelling included, so what users see does not change. Fixing the spelling would be a separate change. A test should confirm that each NoRows path still returns exactly that text.